The contents check that guards a compiled index computes its CRC-32 with its own hand-written table routine. Nothing pins that routine to the standard CRC-32, so an index written earlier could stop reading as whole without anyone noticing. I want the checksum to come from zlib's CRC-32, the one the check block has always carried. I also want a test that holds the check bytes to the published CRC-32 values and to independently worked-out ones. Indexes compiled before must still read as Sound, and a check that is even one bit off must read as Damaged.

Right now `Crc32` in the contents check builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF and flips all bits at the end. That is the standard CRC-32, but it is our own copy, and the existing tests only check that damage is found and that old indexes open. They never check the actual numbers. A subtle slip in the table, such as a sign-extended byte or the wrong shift, could pass every round-trip test, because the writer and the reader share the same function, and still break every index already on disk.

I'll replace the body with zlib's `crc32_z(0, data, size)`. It computes the same CRC-32 as the hand-written loop, and the project can rely on it instead of keeping a copy. `crc32_z` takes a `size_t` length, so indexes up to `kMaxIndexBytes` need no chunking. The `<array>` include goes away and `<zlib.h>` comes in. The library will probably need linking where this file is built, and that still needs a look.

The test has to pin the bytes, not just agreement between writer and reader. For each input I compare `ContentsCheckBytes` against the whole expected block: "LumoSUMA", the byte count as a little-endian u32, then the CRC as a little-endian u32. The inputs are chosen for their edge cases. Empty input must give 0. Then come the published values for "a", "123456789" (0xCBF43926) and the quick-brown-fox sentence. A CP1250 line with bytes above 0x7F catches signed-char mistakes. `Body()` covers the real record layout. A 100,000-byte run of varying bytes goes well past any small buffer.

Finally, I write out by hand a 16-byte block for `Body()`, with length 120 and CRC 0x3A47AD39 in little-endian order. I append it and confirm that `CheckContentsBytes` reports `Sound`, both with a title stamp through `Stamped` and without one. Flipping the lowest bit of the last byte must give `Damaged`. This ties today's reader to the bytes as they have always been written, not to whatever the current writer happens to produce.